The Windows platform test suite checks many things the client relies on under Wine: the MachineGuid, the credential store, the process list, the manufacturer query, a program folder named in Persian letters, and QR codes. Nothing yet checks how Qt Quick's software scene back end, the one the client draws with under Wine, renders the profile screen's round avatar. A texture that loses its alpha channel shows the picture's colour in the corners where the window should show through. A texture drawn half transparent mixes the two colours in the middle. Either fault would go unnoticed. The suite should catch both before users see a broken avatar.

The test main today only chooses the application's platform and font engine through exam::Application::choosePlatform, builds a QGuiApplication and runs the gtest cases. None of the existing cases opens a window or touches Qt Quick. So the scene graph back end is never exercised, and in particular the software renderer the client falls back to under Wine is not. That fallback exists because OpenGL draws nothing in the host's child window there. The avatar is the piece most likely to go wrong: RoundedImage with circle set rounds the picture into a texture with transparent corners. If the software path uploads that texture without alpha, or blends it at partial opacity, the avatar looks wrong and no current check would notice.

I want a test that builds a real QQuickWindow on the software back end and grabs it. I force the back end in main with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the QGuiApplication exists, because it has to be set before any window. The client does this through WINEQT_QUICK_BACKEND under Wine. Here I don't want to depend on an environment variable. Only the avatar test makes a window, so setting it globally costs the other cases nothing. In the test itself I also assert that rendererInterface()->graphicsApi() reports Software, so a silent fallback to another API fails visibly rather than passing by accident.

For the scene, I fill a 200 by 200 RGB32 image with a flat red, save it as a PNG in a QTemporaryDir, and load it into a RoundedImage through a QQmlEngine that imports from qrc:/qt/qml. That engine needs the Exam.Util module linked into the test executable, which probably means the build for this test has to pull that QML module in; I need to check. The window gets a flat green colour. Flat colours let me compare pixels with a tolerance instead of exact values: the picture is scaled from 200 to 120 and filtered, so I allow twelve per channel. I can't name that helper "near", because windows.h defines it as a macro, so it gets a different name. I create the component from setData with a qrc URL as its base. I own the created item through a unique_ptr and parent it to the window's contentItem.

Loading is asynchronous, so I wait with the file's existing processEventsUntil until the image's status is Ready (1) and the window is exposed. The failure message reports both values. The grab comes back in device pixels, so I scale my scene points by the image's devicePixelRatio before sampling. That keeps the test right on a high-DPI display.

The assertions cover both faults. At points two pixels in from each corner of the 120 square, the circle leaves the texture transparent, so the backdrop must show. A texture uploaded without alpha would show red there. At the centre, and two pixels in from the middle of each edge, the colour must be the picture's, unblended. A half-transparent draw would mix red and green there. The edge points also check that the circle actually reaches the square's edges. A point at 10,10, well outside the avatar, must keep the window's colour.

For diagnosis, when the environment variable EXAM_TEST_GRAB_FOLDER is set, the grab is saved there, so a failing run under Wine leaves a picture to look at. I also update the file's opening comment to mention the new case and add the needed includes: the Qt Quick and QML headers, QImage, cstdlib for std::abs, and memory.